Today, asking for an App Store review just bumps a counter on the application object. That does nothing like the real platform: the prompt is never shown, it is not limited, and it ignores which scene asked. Apps written against this kit need to behave the way they would on a device. A review request should show a prompt only when it comes from a window scene. At most three prompts should appear in any rolling year. The record of past prompts should live in the sandbox, so the limit still holds after the app is relaunched.

Right now `Application::requestReview()` only increments something that `reviewRequestCount()` reports. The existing application test checks that calling it once gives a count of 1. That is a recorder, not behaviour. Every call "succeeds", the requesting scene plays no part, and nothing stops an app from asking over and over. I want review requests to have real rules. The natural home is a store-review controller that takes a scene, rather than more state on the application singleton. So I'll add a `StoreReviewController` with `requestReviewInScene`. The two lines in `ScenesWindowsReviewsAndTheIdleTimerAreRecorded` that exercise the old API come out, and that test is renamed to match what it still covers. Whether `requestReview` and `reviewRequestCount` stay on `Application` at all needs a look at the rest of the project. Callers outside this file may still use them.

The rules I'm pinning down are these. A plain `Scene` does nothing, for example one with session role "audio" that is foreground-active. Only a `WindowScene` can show a prompt. Within that, prompts are capped at three per rolling year. I could keep the history in memory, but then the cap resets on every launch, which defeats the point. So the history goes into a JSON file under `Sandbox::directory("Library")`, named `StoreReview.json`, as a `prompts` array of epoch seconds. It is read again on each request rather than cached, so an edit on disk is respected the way a relaunch would be. Writes should use `FileManager::writeAtomically`, so a crash mid-write can't corrupt the log.

Showing a real dialog would make tests awkward. So the controller takes a settable prompt handler, which tests replace with a counter and reset to empty at the end. `recentPromptDates()` exposes the dates that currently count, which lets a test check pruning directly.

The edge cases mostly concern the window. An entry older than 365 days must drop out. I'll plant entries at 400 and 366 days old, which should both be ignored, and one at 10 days, which still counts. With one recent entry, two more requests should prompt and the third should be refused. That takes the total to five prompts, and exactly three recent dates should be kept. Pruning stale dates on write keeps the file from growing forever. A missing or malformed file should count as no history rather than an error.

The new test does all of this. The non-window scene gives zero prompts. Five requests in the connected window scene give three prompts and three recorded dates. Then the rewritten log file checks both pruning and that state is re-read from disk.